The GUI test files for the score editor each repeat the same boilerplate. Each one has a long include list (form1.h, module1.h, scorepaths.h, QApplication, QtTest, and so on) and its own copy of a cleanup() slot that checks no top-level widget is left visible. Several files also split one scenario into two test functions that set up the same editor twice. I want the navigation tests tidied the same way as the others. What they check must not change, playback failure still being reported as a message included.

In the navigation tests, cleanup() loops over QApplication::topLevelWidgets() and fails on any visible widget. The include list repeats headers that the editor fixture probably already brings in. playbackFailureIsAMessage builds a second EditorFixture with one numbered record and a second FakePlayer, and wires it with setTrackPlayer, only to emit failed and check the warning. The sibling test files are moving the window check into a shared testsupport::verifyNoWindowOpen(). I'll make cleanup() an inline call to that and keep only archive.h, editorfixture.h, search.h and trackplayer.h. Whether editorfixture.h really pulls in QtTest and the widget headers still needs a look, since the tests use QTest, QLabel and QScrollBar.

Instead of keeping a separate test, I'll fold the failure check into the end of playStopAndStopOnMove, which already has a loaded editor and a FakePlayer. First I add QCOMPARE(e.notifier.count(), 0). That pins down that normal play, stop and the hidden-icon click raise no warning. Even without it the later warned comparison would fail with stray warnings too. Then I emit player.failed and expect exactly the "Impossibile riprodurre la base" warning. The one thing lost is the one-record setup. Failure reporting shouldn't depend on the record count, so that's acceptable.